The FailedToCreateBringupWorker exception message tells users the cause is "in the worker's log". That claim probably does not always hold, which can send people looking for a log entry that may not exist. The message should state only that the bringup worker could not be created.

Right now the FailedToCreateBringupWorker text, declared through MORVANE_EXCEPTION_WITH_TEXT with BringupWorkerException as its base, promises that the worker's error sits in the worker's log. My guess is that this promise fails in some cases. If creation breaks before the worker starts logging, or the cause is caught and reported somewhere else, that entry never appears. A message that sends users to a place with nothing in it is worse than one that says nothing. So I'm cutting it down to the plain fact: the bringup worker could not be created. I also considered swapping in a new pointer to a different location. I can't be sure any single location is always correct, though, so I'm leaving the pointer out.

The exception's name and base class stay the same, so every throw and catch site keeps working. What still needs checking is whether any tests or docs compare against the old message text. Those should be updated to the new wording. A test should pin down the exact message so the log reference doesn't come back.